When the dashboard is hidden, the server monitor should stop polling the engine's health and should cost nothing while it waits. Today nothing in the tests checks that a paused monitor really sits idle, that resuming makes it poll at once and not after the rest of its 15 s pause, or that deleting it while paused ends its loop. A regression in any of these would waste CPU or delay status updates without anyone noticing.

ServerMonitor runs a coroutine loop. It polls /health, then sleeps through a pause, and it is expected to stop when the monitor is destroyed. It also has setPaused, which the dashboard uses when hidden. The existing tests cover the loop ending with the monitor, during a pause or during a poll, but none cover pausing. I want one test that checks three things. While paused, the engine sees no more requests and the thread does no real work. Resuming sends a poll promptly. Destroying the monitor while it is paused ends the loop cleanly.

To check "costs nothing" I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around a 400 ms qWait. I require it to stay under 0.1 s, and I print the measured value on failure. Measuring wall time would prove nothing here, and a busy-polling pause would show up clearly in CPU time. This pulls in <time.h>, which is POSIX, so that is probably fine on the targets we build for. While I'm touching the includes, I'm moving QCoro after the Qt headers as its own group.

The sequence is: start, wait for the first request, pause, and confirm the count is still 1 after the measured wait. Then resume and expect a second request within 2000 ms, which is far below 15 s. Then pause again, delete the monitor, wait, and confirm the count is still 2. Ending on a pause-then-delete also checks that the paused wait polls nothing further.